The JSON writer can only write float values. The plan's JSON output now has to report the optimisation choice, and that includes a search budget held as a double. Writing it through the float path would lose precision. The writer needs to write doubles as the shortest text that reads back as the same double, and to write 0 for non-finite values as it already does for floats.

Today EcrivainJson has only Reel(float) and its ChampReel counterpart. The body calls AvantValeur, calls std::to_chars into a 32-byte buffer, and falls back to writing 0 when the value is not finite. The plan command is about to emit an Optimisation object whose Budget is a double. If only the float overload exists, the double gets narrowed and may print a different value from the one the settings file stores. The settings file writes the budget with to_chars on the double.

I could copy the body into a second overload, but I'd rather move it into a private template, EcrireReel, constrained by std::floating_point. Both Reel overloads then forward to it, so the non-finite rule and the comma placement stay shared. That needs the concepts header. A matching ChampReel(double) keeps call sites short. A 32-byte buffer is probably enough for the shortest double form. Tests should check that a double such as 0.1 comes out as "0.1" and not as the float expansion, that NaN and infinity come out as 0, and that the plan JSON includes Mode and Budget.